Pasting channel rows from the clipboard goes wrong in two common cases. If a block has an empty row in the middle, that row is dropped and every later row moves up one place, when it should clear its own target row. If a short block is pasted without a heading line, such as a single column of frequencies from a spreadsheet, its cells fill the leading columns instead of starting at RX MHz. Separately, edits that leave the same set of channels (pasting new frequencies, for example) should not change the priority channels or refresh the open scan window.

Today both the CSV file import and the clipboard paste read their text through NonEmptyRecords, which parses with the detected separator and removes every record whose fields are all blank after trimming. For a file that is right, because spreadsheets write such rows and they mean nothing there. For a paste it is wrong, because row k of the text goes to row firstRow + k of the group. Removing a blank row in the middle shifts every later row up, so the user's block lands misaligned, and the row they meant to clear stays as it was.

I'll keep NonEmptyRecords for files and give paste its own reader. It removes blank records only from the front and the back of the block. Trailing blanks are usually a final newline or a spreadsheet's padding and mean nothing. Leading ones would only push the block down without any visible reason. A blank record inside the block stays. It carries an empty RX, and the existing rule that a row with an empty RX and nothing else clears that channel then does the right thing. The all-fields-blank test moves out into a small IsBlank helper so both readers share it.

The no-heading column map currently assumes the copy order from column 0 for every paste. That fits rows copied whole from the table, but not a column of frequencies taken from a spreadsheet. I'll decide from the first record. If it has at least kChannelColumnCount fields, the mapping stays as it is now. Otherwise field 0 maps to ChannelColumn::Rx and the rest follow in order, and the headings list drops the columns in front of Rx. Because the first record decides, a block of mixed lengths is read with one mapping throughout. I think that is acceptable, and the header comment of PasteChannelRows has to say that shorter rows start at RX MHz.

Next, the priority channels. Import, paste and WithoutChannels each call RevalidatePriorityChannels unconditionally. ReplaceChannelTable also always calls CheckGroupScanCh, which refreshes the open scan window. When the set of channel numbers does not change, for example when a paste only rewrites frequencies, that churn probably changes nothing useful and may disturb the user's priority choice. I'll compare sorted channel-number lists and only revalidate, or refresh, when channels came or went, just as after an add or delete. ChannelNumbers clamps channelCount to the range from 0 to kMaxChannels before indexing so a bad count cannot read past the array, and it sorts so that order alone never counts as a change. In ReplaceChannelTable the comparison has to run before the document's channels are overwritten. A paste that clears a row removes a channel, so revalidation still happens there.

I did consider leaving NonEmptyRecords shared and telling the two cases apart with a flag. Two named readers are clearer, and the file path is left exactly as it was.

The paste test should pin the new behaviour down. Use a short block with no heading: "441.5", an empty column and a tone, then a row of only empty cells, then "442", pasted at group 3 row 7. It should report three good rows. The first and last rows should get their frequencies in RX, and the middle target row should be cleared rather than skipped. It would also be worth a test that a frequency-only paste keeps the priority channels unchanged while a delete still revalidates them.